The article-preview tests are unreliable on a slow or loaded machine. Window activation is waited for only up to Qt's default timeout, which is sometimes not enough. After pressing the create button, the tests wait only for the printer's name to arrive. They do not wait for the whole action to end, and the button now stays disabled while the word processor works. The preview tests should wait until the window has fully settled and should allow activation plenty of time, so that failures mean real faults and not timing.

Today `TheCreateButtonWithThePreviewOnScreenStartsTheOfficeAsBefore` clicks `RzBitBtn1` and then checks `PrinterAnswersHandedOver(*form)`. That only says the default printer's name has come back. The create button is now disabled while the word processor runs in the background and re-enabled when the work ends. So a test that goes on as soon as the printer answers can leave work in flight, and the next step or the next test can meet a disabled button or a late box. I will switch this check to `WindowSettled(*form)`, the same check the other window tests move to. I mean it to cover the printer answer and the end of the background work before anything else happens. The exact conditions still need confirming where the helper is defined. After that wait, the office call is still awaited with `WaitForCalls(1)`, and the argv check for "-n" and the KT5106 template path stays as it is.

The other problem is `QTest::qWaitForWindowActive` with its default timeout. `EveryInputAndLeavingTheEntriesHideIt` reactivates the window after the closed menu on the offscreen platform. `NothingShowsWhileTheWindowIsInactive` activates the form, then another widget, then the form again. Under load any of these can miss the default and fail an ASSERT for no real reason. I give each one 60000 ms, as the other suites do. The wait returns as soon as the window is active, so a healthy run costs nothing more, and a genuine activation failure still fails, only later.

I considered using fixed `qWait` sleeps instead, but they are what makes the neighbouring tests flaky, so I am removing them there too. A test should pin down three things. The create press with the preview up hides the preview. The window settles afterwards. Exactly one office call is made, with the same arguments as before.